The product-entry (TFEntProd) screen keeps the invoice's state in loose members spread across several source files: the header, the "header saved" and "loaded" flags, and the current operations on header and items. The rules about which buttons are enabled, whether a purchase order may be imported, and so on live inside the widget code. That makes the logic hard to test without a UI, and easy to let drift between files. The screen's decisions and state should sit in a single model the form consults. User-visible behaviour must stay the same, including the serial-number handling for items.

Today the serial-number part of TFEntProd reads the invoice header straight from the member m_cab. PHabilitaSeries asks TSeriesEntProd::FExigeSeries whether the product needs serials under m_cab.CodOper. BtSerieClick and BtTrocaSerClick build a TTelaSeriesEntProd from m_cab. FInformaSeries checks the typed serials against m_cab.CodEmpresa and m_cab.NumeroNf. PGravaSeriesItem and PApagaSeriesItem use the empresa, fornecedor and nota from m_cab to delete or check moved serials. None of this logic is wrong. The problem is where the state lives. The header, m_cabecalhoGravado, m_carregada, m_operacao and m_operacaoItens are separate members of the form, and the other partial source files of TFEntProd touch them directly.

I'm moving that state into one model object, m_modelo, which exposes Cab, CabecalhoGravado, Carregada, Operacao and OperacaoItens. The decisions that were inline in the widgets move with it. PHabilitaOpcao will read a Botoes() struct instead of computing each button itself. PCamposLimpa will call Limpa() instead of resetting three members by hand. The order-of-purchase checks become OrdemCompraAberta, ItensOrdemAbertos and ConfereOrdemCompra, and ConfereOrdemCompra returns a reaction plus text for the form to act on. Messages and focus stay in the form, so the model can be exercised without dialogs.

I thought about keeping m_cab as a reference or accessor into the model to avoid touching every call site. Once the old members are gone, though, a reference alias would hide the fact that the header belongs to the model. It would also invite new code to keep using the loose name. Rewriting the accesses as m_modelo.Cab is mechanical and makes the ownership obvious. This series file therefore changes only in how it reaches the header. The calls and their argument order stay exactly as they are, and so does the behaviour of enabling and disabling BtSerie and BtTrocaSer. TTelaSeriesEntProd still takes the header by whatever signature it has now, so it probably needs no change as long as Cab keeps the TCabecalhoEntProd type.

Every remaining use of m_cab and the old flags has to go in the same step, or the build breaks. That includes the lots file, where btLoteClick, btCancelLoteClick, PGravaLotesItem and PApagaLotesItem read the header and m_operacaoItens, as well as BtExibirItensClick, PageControlChange and the purchase-order code. I still need to grep the whole class for stragglers and remove the old member declarations from the header file. One subtlety is the argument order in the lots calls: FExisteLoteBaixado and PExcluiLotes take codProd before NumeroNf. That order must be kept as it is while swapping the prefix.

For tests, the model now supports checks without a window. Botoes() should reproduce the old enabling rules for each combination of operation, loaded and header-saved. Limpa() should reset the header and both flags. For the serial path, the key check is that after loading a header into the model, FExigeSeries and FConfereSeries receive the same operation, company and invoice number that the old m_cab supplied.